When the power goes after the station has commanded a cell door open, but before it has seen the door open, nothing records what the person did. After a restart the station should treat that cell as unknown. It should log one warning that names the cut run and says to press "Set actual" on the cell's details, and that warning should also reach the log server. Back-end downloads that repeat the view from before the cut must not change the cell, however long after. The next person should be sent elsewhere, and only back-end data made after the cut should settle the cell. Without this, a restarted station can hand out or accept devices against a cell whose contents nobody knows.

A related case: the back-end had already taken the issue's record before the cut. After the restart, that cell should wait as for an accepted change, timed from the restart, and then accept the back-end's word.

The unit-level pieces of this are being pinned elsewhere: the merge rules for an unknown cell, the on-disk flag that replaces the old "ambiguous" one, and the administrator's "Set actual". What nobody checks yet is the real program. I need to run it as a child process, kill it at the bad moment, restart it, and watch what the restarted station does with downloads and with the next person. I am adding that here, next to the existing kill-table tests.

To reproduce the cut I jam all three locks in the simulator, so a command never opens a door. I hook the frame callback, and on the first open frame I record the lock. Then I either SIGKILL the station at once, or open the door "by hand" with setDoor and kill it from a side thread after 0, 100 or 300 ms. The lock is stored in an atomic, and TearDown joins the thread and clears the callback. The whole premise depends on the station not seeing the door. So I set open_silence to 1500 ms, which means the station learns a door's state only from a query 1.5 s after the last command. I also assert that no "Open and wait cell" line exists for the run's logic. If that assertion ever fails, the test is measuring something else and should say so.

For the restart I set sync_interval to 2 s, so that by the second download more than half the interval has passed. The back-end's cells carry an update date an hour before the runs. That way, any later acceptance of "the back-end's word" would show up in the cell counts. I wait for at least three downloads, and each must leave the counts unchanged. "Cell N is known again" must not appear, and no open frame may go out after the restart. The warning has to appear exactly once, contain "… was cut after its door was commanded open", end with the "Set actual" hint, and eventually arrive in a state request's log array.

The next person differs by direction. For an issue, the only device sits in the unknown cell, so the station must log "No free cells" and command nothing. For a return, a door must open, and it must not be the unknown lock. I close it and wait for "Return done". Then I serve cells with an update date one second in the future. For a return, device 20 goes in the cut cell and device 21 in the other one, which is cell 5 minus the number. The station must log "known again", and the counts must settle to 3 free for an issue or 0 free for a return.

The second scenario is the cut after the back-end took the record. I wait for one operation request and an empty local queue, then kill the station. I check with the file reader that cell 1 was saved as csChanging. Meanwhile the back-end now holds device 13 in cell 1. After the restart I expect exactly one "Changed, start ready timeout" line. The "Ignore device replacement" lines must report timeouts no larger than the time since the restart, which shows the wait is counted from the start and not from the old save. After that, the counts must turn to 1 device available, and a scan must command lock 0.

Other pieces must move with these tests. The helper that reads a cell from "station_state.bin" becomes a shared test-support function that takes a path, and the durable-records test uses it through savedCell. The no-monitor xrandr stub also probably needs to live in test support. The cell type, the merge in the server code, the warning with its log forwarding, and the admin page still need to be checked against the exact log texts these tests rely on. I add atomic, chrono, thread and QMap for the harness.